The test helper that swaps the process registry for one read from regedit text only has declarations in its header, with the constructor and destructor built elsewhere. I want it self-contained in the header, so any test including it works without linking a separate helper source.

Today ScopedSystemRegistry only declares its constructor and destructor. Their bodies live in some other translation unit that every test using the helper has to link. The behaviour I want to keep is simple. Prefix `machine` and `user` with the "Windows Registry Editor Version 5.00" header, write them into the temp folder as system.reg and user.reg, and install a platform::HiveRegistry built from those two files through platform::SetSystemRegistry. The destructor puts nullptr back.

Moving those bodies inline means the header has to include <memory> for std::make_unique and platform/hive_registry.h itself. The old out-of-line definition then has to go, and whatever build lists it probably needs a look. Doing the work in the constructor body is fine, because m_folder is already constructed by then. Tests using the helper should still see a registry matching the text, and the default restored after scope exit.